When a missed call comes from a number that matches no CRM record, nobody gets a task to call that person back. Such a task is wanted, with the caller's number and the time of the call in its title and description, so that a missed caller is not forgotten.

Today makeTaskCreationParams builds the task fields from an entity alone: responsible (or the default user), the CRM binding, a deadline, and a title made from the TASK_DESC translation plus the entity's label. There is no way to pass a description. createTask just forwards the entity. A caller bound to no record therefore cannot get a useful task. I'll add an optional description to both methods, with an empty QString as the default so existing callers stay unchanged. It gets inserted as DESCRIPTION only when non-empty. Then a new createCallBackTask builds an Unknown entity labelled with the phone and hands it to createTask with that description.

For the description I'll reuse creationTitle for an incoming call, rather than inventing new text. A dictionary entry might not contain the number, so I append it when it is missing. The time goes into both the label and the description only if calledAt is valid. Tests should pin down several things: DESCRIPTION is absent when empty; the number appears even when the translation lacks a placeholder; an invalid time leaves no trailing comma. The caller that triggers this task on a missed unbound call still needs wiring.